Including an object file with INCLUDE does not work. Any .obj pulled in is rejected with "Illegal Macro... [Error Code]", so pre-assembled routines cannot be linked into a program. An included object should place its code at the address where the INCLUDE appears. Its relocatable operands should be adjusted by that load address. Its GLOBAL labels should be usable from the including source and should appear in the map file at their relocated addresses. An object file that is truncated or malformed should still be reported with the same error, and nothing from it should be linked in.

Today `TF_ASM::ReadObjectFile` ignores its data and file index. It reports `AsmErrIllegalMacro` with "Error Code" and returns false, so every object include fails. I need to parse the tagged stream instead. The stream holds GLOBAL records (0x84…0x87), EXTERN records (0x89…0x8C), a highest-address record (0x80/0x81) and a block of fixed-size code records opened by 0x82. A small bounds-checked cursor keeps truncation handling uniform: any short read or wrong tag clears `ok`. One failure path then reports the old error and clears `externTable_`, so a half-read object leaves no externs behind.

The code records become `TAsmLine`s marked `FromObject`, carrying the object's file index. The encoder then has to treat them specially. A relocatable operand is its literal number plus `objectBase_`, and it may be narrowed to the UP, HIGH or LOW byte. Object words also carry their fields as they are, so the long-branch splitting must be skipped. Each GLOBAL becomes a label-only line too, so that `AssembleLine` learns the load address when it reaches that line.

I could relocate the symbols inside `ReadObjectFile`, but the load address is not known while the file is being read. So I record it in `Aux` when the GLOBAL line is assembled, for kinds other than the fixed C/D/c/d. Operand evaluation then builds `importResolved_` from `globalImport_`, using Value plus Aux for relocatable kinds and Value alone for fixed ones. This keeps the stored object value intact across passes. A GLOBAL whose name is already in `passSymbols_` is a duplicate error. Fixed-kind GLOBALs also go into `finalSymbols_` on the first pass. How relocated labels reach the map file still needs checking; the test expects SUB there at 0x0004.

The tests should pin down the following. Two NOPs put the load address at 2. The absolute MVL stays 0x0605, while the relocated one becomes 0x0604. RET passes through unchanged. CALL SUB encodes 0xC000 followed by 0xF004. The object's line carries file index 1, and only m.asm is in `LoadedFiles`, so the object gets no source page. The map shows SUB as Program at 0x0004. A truncated object makes the assembly fail with exactly one "Illegal Macro... [Error Code]" error.